The POSIX terminal device can only open the node that a COM port number maps to. I need to point one device at an arbitrary path, such as a pseudo-terminal in tests or an oddly named serial node. Any positive port number should still work, and error reports should name the real path.

Today `open(number)` turns the number into a path with `ComPortPath(number)` only after it rejects `number <= 0`. The early Busy return builds its own `ComPortPath(number)` for the report. There is no way to bypass that mapping. I will add a constructor that takes a path and stores it in a `fixedPath_` member. It delegates to the default constructor so the two eventfds are still created in one place. In `open`, I pick the path once at the top: the fixed path if one was set, otherwise `ComPortPath(number)`. The Busy result, the `::open` call and `failOpen` then all report the same path. I prefer a plain string member to adding a mapping hook or a subclass, because all that is needed is "ignore the number and use this file".

The check for a positive number still runs before opening, so a fixed-path device still needs a positive number. Whatever uses `ComPortPath` elsewhere probably needs a look, to see that nothing else assumes the number decides the node. Tests should check three things. First, a device built with a pty path opens it for some positive number. Second, a second `open` reports Busy with the fixed path. Third, a number of zero or less still fails with NoSuchDevice.